When a file is opened through the Qt open dialog and that dialog has a default extension such as ".txt", the extension gets added to every name that has no dot. A file saved without an extension, like a chapter called "kapitel-03", therefore cannot be opened by typing its name, because the dialog looks for "kapitel-03.txt" instead. An existing name typed as is should open as is. The extension should be added only when the name has no dot and no file by that name exists.

The dialog helper builds a plain QFileDialog and calls setDefaultSuffix with the normalized extension, so "txt", ".txt" and "*.txt" all become txt. Qt then adds that suffix to any chosen name without a dot, whether or not the bare name exists on disk. For save dialogs this is right. For open dialogs it makes extensionless files unreachable by typing. I plan to subclass QFileDialog. The subclass remembers the suffix, and in accept(), for AcceptOpen only, it clears the default suffix, reads selectedFiles(), and puts the suffix back only if some selected file does not exist as typed. Dropping the default suffix for open dialogs altogether would also break the case where the user types "brief" and means "brief.txt". Checking existence first keeps both cases. Save dialogs keep their current behaviour. With several selected files, I require all of them to exist before leaving names bare. Also, the chooser in the stem game dialog probably needs an "Alle Dateien (*)" filter so extensionless files appear in the list at all.

The test sits with the other Qt dialog tests. It creates "kapitel-03" and "brief.txt" in a temporary directory, then for each case types a path into the dialog's fileNameEdit and invokes accept. It checks that "kapitel-03" opens bare, "brief" and "brief.txt" both become brief.txt, and a missing "fehlt" still gets fehlt.txt. The expected results are given as paths, and the test also includes the printers support header.